Dragging a knob today always works the same way: the cursor disappears, is pinned to the knob's centre, and only vertical movement turns the knob, with no limit on how far it can go. Some users would rather turn a knob the way they turn a real one under a finger. The pointer should stay visible and free, and the knob should follow the pointer's angle around its centre. For the seek knob, a full circle should cover its whole range. Points very close to the centre should turn nothing, since their angle is meaningless. The existing behaviour stays the default.

Right now KnobPress hides the cursor unless a drag that lost its release still hides it, and it records the grab leverage from GrabFactor. KnobDrag measures the rise of the pointer above the centre and scales it by the range, the grab and kDragScale. Whenever the pointer is off-centre it asks the platform to recentre the cursor. KnobRelease shows the cursor again. Because all three steps assume the vertical model, an angle-following mode needs a per-knob setting in KnobFields. It also needs the pointer's last angle, since the turn is relative. I'll add `realistic` and `pointerAngle` (with -1 for none yet). A helper, PointerAngle, returns tenths of a degree from 0 to 3599, or -1 inside a small dead zone around the centre.

For the realistic drag, I take the difference between the new angle and the stored one and wrap it into the short way round: above 1800 subtract 3600, below -1800 add 3600. That lets a continuous turn across the 0/3600 seam keep accumulating. I scale that turn by range over the absolute span between startAngle and endAngle, and skip it when the span is zero. This maps the knob's own angular travel onto its value range. I update the stored angle only when the new point is outside the dead zone, so a pass near the centre neither jumps nor loses the reference. There is no recentring in this mode, because recentring would destroy the angle. The press also skips hiding the cursor.

Release has to show the cursor only when the press hid it, so KnobRelease now takes the knob fields. The press and release must agree, so `realistic` is assumed to change only between drags; I'll note that. Every caller of KnobRelease needs updating. SkinKnob passes itself twice, and the test helper passes its knob. Any other callers still need a look.

The tests should cover several cases. A clockwise quarter turn on the volume knob, where each eighth of a turn adds 13106 over 1..65535 across 225 degrees, giving 27212 from a start of 1000. An anticlockwise turn that clamps at the minimum. A full seek turn that crosses the angle wrap and yields its quarter-turn change of 16383 on the final step. Movements inside the dead zone that leave the value alone. Each case should also check that no press hides the cursor, no drag recentres, and no release shows the cursor.